On the building confirmation page of floppy output, the check run before writing looks only at the application. The construction notice (建築工事届) stored with the property is never checked, so a notice with missing entries can reach the disk with no warning. The check should also cover the stored notice. Its findings should come after the application's findings in the same result list, worded so the user can tell they belong to the notice rather than the application's own second face. Repeated checks must still give the same findings and not pile them up.

Right now the check-result dialog for an empty building application lists exactly kEmptyApplicationFindings entries, which is 17. The page's m_dlgCheckResult.m_messages holds the same count, and it starts with "第二面：設計者の氏名が未入力です。". Nothing in that list comes from the construction notice, even though the page shows a notice row (IDC_FD11_LABEL_NOTICE and IDC_FD11_EDIT_NOTICE). So the notice data is written unchecked. The need is to run the notice's own checks as part of the same confirmation check.

I'll append the notice findings after the application's findings instead of mixing them in or opening a second result dialog. The existing flow already has one list, one cancel-or-continue decision and one stored message array that later output relies on. Putting the notice findings last keeps every application message at its current index, so the existing expectation on message 0 still holds. To keep the source clear, each notice message gets the prefix "建築工事届の第二面：". A bare "第二面：" would be ambiguous because the application uses it too. For an empty stored notice I expect five findings, in this order: the owner's type code, the site's place name and lot number, the city planning area, the kind of work, and the main-use category. That makes the total 17 + 5. The check code behind the page and the notice-checking routine still need a look to see where this order and wording come from. The page layout has also just been reworked, which probably doesn't touch the check itself.

The flow has a second check after ＦＤ出力. Its result must still be the combined count and not double, so the message array has to be cleared before both parts are collected again. Cancelling from the result dialog still must write nothing to the drive. After a check, output must still write the application data with 今回 as "1". Neither of those should change.

The test should pin down several things. The dialog's list count and the stored message count should both equal the application findings plus five. The first application message should be unchanged. Each notice message should sit at its exact index after the application findings, with its exact text. The count after the second check should equal the combined total. I'll keep the notice texts in one table and derive the combined count from the application count. That way a change in either check shows up clearly.